Across the host code, callers keep repeating the same dance: check whether they are on the main thread, run the work at once if so, otherwise post it to the main thread and mostly ignore whether the post was dropped. The copies drift, and some silently discard a failed post. I want one way on the host App to run work on the main thread, immediately if already there and queued otherwise, that reports when the work was dropped because the loop ended. The window, tray and open/reveal results that report errors should also be hard to ignore by accident.

Today `App` offers `on_main_thread()`, `post_to_main()` and the blocking `call_on_main()`, but nothing for the common fire-and-forget case. So menu command handling, update checks, menu rebuilds, window focusing, path loading, the fake host's `invoke` delivery and `exit` each open-code an if/else on `on_main_thread()`. Most of them cast the post result to void, and `rebuild_menus` even recurses through the post. The shape is identical everywhere, which makes it a helper on `App` rather than something each caller keeps rewriting.

I will add a non-virtual `run_on_main(std::function<void()>)` to `App`. It calls `work()` directly when `on_main_thread()` is true and returns true. Otherwise it returns whatever `post_to_main` returns, so false means the work was dropped unrun because the loop ended. I am not using `call_on_main` here because it blocks and waits up to a limit, and these callers must not wait. I am leaving the return value unmarked so fire-and-forget callers can still discard it with `(void)`. `handle_menu_command` keeps logging on false, and the fake host's `invoke` falls back to delivering inline.

At the same time I will mark `[[nodiscard]]` on the `std::expected` returns of `Tray::set_menu`, `set_tooltip` and `set_visible`, on `create_window`, `create_tray`, `open_with_default` and `reveal_in_folder`, and on `call_on_main`. An ignored error there is almost always a bug. Any call site that currently drops one of these results probably needs a look and either handling or an explicit `(void)`. The tray interface also needs checking, since overriders are unaffected by the attribute but callers are.

The tests should pin down three cases. On the main thread, `run_on_main` runs the work immediately and returns true. From a worker thread it returns true, runs nothing until `run_pending()`, and the work then sees `on_main_thread()` true. After `exit(0)`, a post from another thread returns false and the work never runs. While I am in the fake host, I also want it to catch misuse: window operations and `create_window` called off the main thread should add a gtest failure and return an error. That way callers that skipped the main-thread hop show up in tests instead of slipping through.